The device handlers in the 1C add-in each spell out the same sequence by hand: check the parameter count, read each IN string, call the facade, set the result, write the OUT string. The repetition makes handlers long and easy to get subtly wrong. I want the all-string methods and the two check methods written more compactly, with unchanged codes, texts and order of checks.

Today a handler such as callEquipmentParametersAsFunc checks the count with hasCount and refuses with its own code and Russian/English texts. It reads its string parameters one by one, calls the facade, and only after a success writes the OUT parameter through writeOut/answerWithOut, naming a device in the log. Most string-only methods differ only in these codes, texts, positions and the facade call. So I describe each one as data, a declaration I'll call StringMethod, and run it with one member function, callStringMethod. I'm not using a template per method, because a plain struct with a function pointer keeps each declaration readable next to its texts. ProcessCheck and ProcessCorrectionCheck differ only in texts and facade call, so they get their own CheckMethod and callCheckMethod. The remaining methods stay hand-written.

Both structs are only forward-declared in the class header, with their definitions in the handlers source, so the header stays light. The edge cases are these. An input with no texts must not be read. A method with no OUT parameter just sets the boolean result. The logged device can come from the first input or from the OUT text itself. A failed OUT write must still turn the result false. Tests should pin down, for each converted method, the refusal code and text for a wrong count and for each non-string input, and that OUT is written only after a success.